Layer import decodes one layer at a time on one thread, and the plan is to decode several layers side by side on worker threads. The reusable plane storage for layer effects is tied to a per-thread scope that only the thread opening it benefits from. Storage kept for reuse should belong to whoever owns it, be handed to whichever thread is working, and be freed with its owner. Parallel imports must produce exactly what a one-thread import produces.

Today AllocatePlaneBytes and ReleasePlaneBytes work on a thread_local KeptStorage that holds a scope count and a list of blocks. PlaneStorageScope increments the count, and the outermost destructor frees the blocks. Allocation always searches that thread's list for the smallest block that fits. Release keeps a block only while a scope is open, up to kKeptBlocks. This ties the cache's lifetime to a thread. A pool worker that decodes layers has no natural outer scope to open. Opening one per layer gives up the reuse between layers, and nothing outside the thread can own or free the blocks. So I'm turning the cache into an object, PlaneStore, which owns the block list and frees it in its destructor. A small PlaneStore::Use sets a thread_local pointer to a given store and restores the previous pointer when it ends, so nesting still behaves. With no store in use, allocation goes straight to operator new and release frees the block, as it does outside a scope today. The two free functions become friends so they can reach m_blocks.

The importer can then keep a shelf of per-thread scratch (a store plus band bitmaps), lease one set to each decoding thread, and return it afterwards. ImportRows has to take that scratch instead of making its own band Bitmaps, and existing PlaneStorageScope users probably need a look to move over. A store must not be in use on two threads at once, and the lease guarantees that. The test should decode layers of differing sizes, some with effects, on a reduced grid across several threads. It should check that the layers, their work files and their order match a one-thread import.